When a big object is released in the background on the main loop, or when a coroutine chain keeps yielding turn after turn, the window stops repainting until that work finishes, so the UI looks frozen. Frames that fall due in the meantime should still be drawn.

Today releaseOnMainLoop and releaseStep post every step through postToMain. That attaches a GLib idle source at G_PRIORITY_DEFAULT, which is a higher priority than GDK's frame clock at G_PRIORITY_HIGH_IDLE + 20. Each step gets a 1 ms TimeSlice and then posts itself again if it is not done. So the continuation is always ready at a higher priority than painting, and the main loop never reaches the frame until the release is finished. The NextTurn awaiter has the same problem.

I'll add postToMainBelowDrawing, which posts at G_PRIORITY_HIGH_IDLE + 30. That is just below drawing but still above the toolkit's ordinary idle work. Both postToMain and the new function can share one postAt helper. I won't lower postToMain itself, because other callers probably count on it running at default priority; only self-reposting work should move. The first post of a release goes below drawing as well, so a large release never starts ahead of a frame that is already due. A test should check that a pending frame-priority source runs between two release steps. It should also check that the release still completes.